Command buttons whose caption is wider than the button now show it on two lines, the way classic buttons wrap. The window-skin test still compares each button's text exactly against the control's caption, so it fails for wrapped buttons. Wrapped captions should still count as matching.

The skin test walks every control and checks that a QAbstractButton's text() equals the control's Caption(). The skin now runs captions through ButtonCaption. When the caption is too wide for the button and the button is tall enough for two lines, it replaces the blank nearest the middle with a newline. Otherwise it leaves the caption alone. So the widget's text differs from the caption by exactly one newline standing where a space was, and the exact comparison breaks.

The simplest fix is to map newlines back to spaces before comparing. That is exact for this wrapping, because the wrap only ever swaps a single blank for '\n' and never touches the '&' characters. I could instead compute the expected wrapped string in the test. That would duplicate the layout logic and the font metrics, so it is worse. Group box titles and labels are not wrapped, so those checks stay as they are. A short comment explains why the normalisation is there.